After a task window (grid input or analysis) is closed, the app can still treat it as open until the next idle time, because the frame is only deleted then. The "is it open" checks should count a window as closed as soon as it is about to be deleted.

Today EtlGridInputOpen and EtlAnalysisOpen are inline in the header and only check whether the weak reference is non-null. A closed frame lives on until idle deletion, so the reference keeps naming it in that gap. The close handler and a finished wing-file run empty the reference at once, but any other close path leaves a window that counts as open while it is pending destruction. I want "open" to mean the reference names a window that is not about to be deleted. The helper luvo::IsLiveWindow probably does that check, and I'll use it for both.

I move the definitions out of the header into the .cpp files next to each frame's code. That way the header doesn't need the full frame types or the luvo helper. The declarations stay as plain functions in etl, so callers don't change. I also update the comment to match the new meaning. A test should close a task window by a path that skips the handler's reset. Before idle time, the matching Open query should then return false. A window that is simply open should still count as open.